When a new serial port is identified, the code that binds it declares its port index as a mutable variable defaulted to zero and then overwrites it in each branch. This makes it harder to see that every path sets the index. The binding should read as a single, fixed choice, with reconnection and new-port behaviour exactly as today.

In BindNewPort, `p` starts at 0 and is then assigned in one of two places. If the identification matches an away board (`b >= 0`), it takes that board's `SerialIndex[b]` before `MoveNewPortTo(k, p)`. Otherwise it takes the result of `AppendNewPort(k)`. The placeholder zero is never used, but a reader has to check both branches to know that. This is the same kind of tidying I'm doing elsewhere, where hand-written clamps become `std::min`, `std::max` and `std::clamp`. I'll make `p` a const initialised by a conditional expression, and keep the `if (b >= 0)` block only for the reconnect side effects.

Ordering needs care. Only one arm of the conditional is evaluated, so `AppendNewPort` still runs only for unknown boards, and `SerialIndex[b]` is still read before the port is moved. In the new-port case nothing else ran before the append, so that order holds too. A test should check two things. A reconnecting board keeps its old index in `SerialCurrent` and is no longer away. An unknown board gets a freshly appended index, with `AppendNewPort` called exactly once.